An in-memory 8-bit paletted image always reports a palette length of 256, even when the loaded palette is shorter, for example two colours. Callers need the real palette length to be kept and reported. They also need a way to set the palette length explicitly, limited to a sensible range, so shorter palettes survive copying between images.

Right now, when the image is not platform-viewed, SetPaletteEntries copies the given entries into content_.palette. If the format is ie8p it then resizes the palette to kPaletteEntries. Because of that, a two-colour palette is padded out to 256 entries and PaletteLength reports 256. For other formats the entries are copied as given and never capped, so a longer vector is kept whole. I want to keep only the entries supplied, capped at kPaletteEntries, and stop padding. Indexes beyond the shorter palette already read back as an empty TRGB, probably through the "ignores indexes outside it" path.

Callers still need to grow or shrink the palette on purpose, so I'm adding SetPaletteLength. It clamps the count to the range 0..kPaletteEntries and does nothing for platform-viewed bitmaps, because their palette always has one entry per index. The existing test that expects 256 after assigning from a 1-bit platform bitmap now expects 2. A new test should pin down that setting the length to 16 shrinks the palette, that index 255 then reads empty, that CopyPaletteTo carries the 16-entry length across, and that asking for 1000 clamps to 256.